The boarding-side run time in grid results and the leg times in transfer results are taken from the stop's run-time field as is. That value is the arrival time, so the train's dwell at the boarding station is counted in the leg. The run time at departure should include that dwell, so elapsed times are not overstated.

Right now FillFromPart copies S.rdate at the boarding record straight into FromRDate. The transfer code likewise measures Time1 and Time2 from the raw rdate at leg.board to the rdate at the alight stop. The rdate of a stop is the cumulative run time at arrival. A passenger boarding there leaves only at the departure time, so the result runs from the wrong point by however long the train waits. I'll compute a departure run time from rdate plus the gap between atime and dtime, in one helper, DepartureRunTime. I'll call it from both the grid fill and the transfer elapsed-time computation so the two stay consistent. That is better than patching each caller, and better than changing the stored rdate, which alighting sides still need as arrival time.

Edge cases the helper must handle are an origin stop with an empty or placeholder atime, where dwell should be zero. Another is a dwell that crosses midnight. The FromRDate comment should say what the value now means. Tests should check an intermediate boarding with a known dwell, an origin boarding, and a past-midnight dwell, for both FromRDate and the transfer Time1/Time2/TimeAll.